The test sources for the log manager have drifted away from the project's formatting conventions. Include blocks are ordered inconsistently. The header a test exercises is buried among its other includes instead of leading the file. Several assertion lines run past the column limit, and some tables and stray blank lines are laid out by hand. I want the test files brought into line with the configured formatter so that a format check passes cleanly. Later edits should then produce diffs that show only real changes, with no incidental reflowing. No test's behaviour should change.

The log manager test file begins with the gtest include and then lists the project headers alphabetically, with "logmgr/log_mgr.h" among them. In other tests the pattern is the same: the vocabulary test hides "logmgr/vocabulary.h" after "logmgr/internal_log_obj.h", and the rolling file test puts "logmgr/file_log_appender.h" in the middle of the project block. The formatter's include ordering treats the header matching the test as the main include, and that header belongs first in its own group, followed by a blank line. Hand-written orderings like these cause the format check to fail. They also mean each later formatter run rewrites unrelated lines.

My approach is to run the formatter across the test sources rather than hand-edit only the lines that look wrong. This is also a chance to fix cases it catches that I would likely miss. In this file, the "SrvSocket and/or QueueMgr instantiation Failed" expectation and the "unknown syslogThreshold [Warn]" expectation exceed the column limit and need to wrap, and the already-wrapped "Server Socket Listening on port" expectation is rebroken. The `new LogMgr("Warn", "verbose", ...)` construction was split across two lines, but it fits on one, so the formatter joins it. Elsewhere, the standard includes get sorted: condition_variable moves into order, and csignal moves after atomic. The level and target code tables in the vocabulary test expand to one entry per line, and the rolling file test's backup-shifting cases put each field on its own line. Long diagnostic string literals are split at word boundaries by adjacent-literal concatenation, and doubled blank lines collapse.

The risky spots are string literals and macro concatenation. Where the formatter breaks a long expected message, the pieces must concatenate back to exactly the same text, including trailing spaces such as the "re-opening %L " entry, which stays intact. Adjacent literals built with LOGMGR_TAG_SERVING must keep their order. Moving the main header to the top could expose a header that relies on something included before it. That would surface as a compile error, which is useful to know, but I need to build to confirm it. I also need to check that rolling_file_fixture.h, included after the using-declarations, stays where it is, since the formatter should not reorder across non-include lines.

No new tests are needed because nothing functional changes. The checks are that the whole suite still builds and passes with identical assertions. A second formatter run should also produce no changes, which shows the files have reached a stable formatted state.